Every search that reaches the discovery responder rebuilds the whole response text, including formatting the interface address, even though the text almost never changes between searches. The address it uses is a copy of the bound interface address, so it may not follow the address actually being announced when that changes, and nothing stops a reply from going out before any address is known. I want the response built once and reused. It should be rebuilt only when the service uuid is read again or the announced address changes. No answer should be sent while no address is known.

Today `buildSearchRsp` runs on every search. It memcpys `m_ifAddr` into a `sockaddr_in` and formats it with a hand-written `dottedDecimal`, which exists only because `inet_ntop` cost too much per search. It then substitutes the address and the uuid into the location and USN templates and appends all the header pieces. All of that work repeats for text that is almost always identical. Separately, the file holds the rate-limited logging scaffolding: `limitedRecord`, `writeSuppressedNote`, `flushSuppressed` and `nextFlush`, the last two iterating over the five `LogLimiter` members by hand.

The real fix for the cost is to cache the response rather than keep tuning the formatter. I'll add a `searchResponse()` that keeps the built text in `m_rsp`, remembers the address it was built for in `m_rspAddr`, and rebuilds only when `m_bRspStale` is set or the announced address differs. `readRedfishdInfo` sets the stale flag after every successful read. That also covers the empty-uuid case, where the value isn't cached and the next datagram reads again. Once the build is rare, `dottedDecimal` no longer earns its place, so `buildSearchRsp` goes back to `inet_ntop` into an `INET_ADDRSTRLEN` buffer.

The address source becomes `m_announcedAddr`, an `in_addr_t`. I read it once into a local, both in `searchResponse` and in `buildSearchRsp`, so that each of them sees one value throughout, though the check and the build each read it separately. It is probably updated outside the receive path, and I still need to confirm how it is declared and written. When it is zero, `searchResponse` returns nullptr. The caller must then skip the reply instead of announcing 0.0.0.0. Every call site that used to call `buildSearchRsp` directly needs a look and must switch over.

For logging, the suppressed-count note and the allow check belong inside the limiter, so each site becomes `m_xxxLimit.write(lambda)`. The per-site messages stay unchanged. The periodic flush of pending suppressed counts and the earliest-due computation leave this file. Wherever `flushSuppressed` and `nextFlush` were called, probably the event loop, has to move to whatever the limiter side provides. `sendSearchRsp` now takes a `PeerAddr` instead of a raw `sockaddr_in*`. It passes `&to.sa` to `sendto` without a cast and logs the peer through an `addressText(to)` helper plus `to.v4.sin_port`. The header needs the union, the helper, the new members and the declarations.

`drawDelayMs` currently clamps with its own `std::min(std::max(mx, 1), MX_MAX)`. I'll route it through a new `clampMx(long)` that the string overload of `clampMx` also delegates to after `strtol`, so there is one clamp rule. The string path's comment says an MX below 1 is answered within a second. I need to check that the long overload gives exactly 1 for values below 1 and `MX_MAX` above, so the `bound - 1` upper end of the distribution never goes negative.

Tests should pin down several things. The response text must be byte-identical to what was produced before for a given uuid and address, including the `inet_ntop` form of addresses with one-, two- and three-digit octets. Two searches in a row must reuse the cached string. The response must be rebuilt after a fresh uuid read and after `m_announcedAddr` changes. `searchResponse` must return nullptr while the address is zero. The limiters must still emit the suppressed-count note, and `drawDelayMs` must stay in range for MX of 0, negative values and values above `MX_MAX`.